Changing the font size from the menu in script or edit view leaves the document looking wrong. Comment text stays wrapped for the old size, result rows are sized as if they were still 9 pt, so their text is clipped or leaves gaps, and message rows appear in the prose font rather than the code font. After a font size change, every row should be wrapped and sized again for the new font, the same as after a window resize.

Right now `mnuFontSizeValue_Click` sets the font and size of each row but the last. In a document view it then calls `setRowHeight` with `getHeight` on the row's current text. That height comes from stale input. Comment rows show display text that was wrapped for the old font, and nothing rewraps it. Result rows are measured with a hard-coded `measureSize` of 9 whatever size was chosen. Messages sit with comments under the prose font, although they read as output and belong with the code-font kinds.

I won't keep patching the per-row height call. Instead I'll do what resize and splitter drag already do. After the font loop, if the view is a document view, I'll rebuild the comment display text from the raw column and then call `cellWidthRefresh`, which measures every row again. Rewrapping has to come first, because the heights depend on the wrapped text. This leaves one measuring path, so `measureSize` goes away and results are measured at the real size. The rewrap helper belongs on the script document and reads `rawCol` for comment rows. `isDocumentView` is duplicated here and in the main window source, so I'll move it to one shared form that takes the view mode. I still need to check that its declaration is reachable from both files.

The loop still stops before the last row and still skips measuring outside document views. The bare `case 2` label stays as it is; what it means is unclear. A test should switch font size in script view and then check three things. Comment display text should be rewrapped, result row heights should grow with the size, and message rows should carry the code font.